The seismic column checks fall short of GB50010-2010 in two places. In the shear check under axial tension (CALVCRE), the stirrups are taken straight from (0.85V − VcN)/(fyv·h0) with no lower bound. Clause 11.4.8 requires fyv·Asv·h0/s to be at least 0.36·ft·b·h0. In the confinement check (PVMINR1), the spacing from the required ρv is returned as it is, even when it exceeds the maximum for the seismic grade in table 11.4.12-2. Both can under-reinforce a column. Both reports, the brief and the sheet, should state which limit governs.

In CALVCRE the tension path already reduces the concrete term. The code takes Vc = 1.05·ft·b·h0/(λ+1), subtracts 0.2N to get VcN, and divides 0.85V − VcN by fyv·h0. When that difference is small, the stirrup ratio comes out small, and nothing checks it against clause 11.4.8. I will compare each direction's result with 0.36·ft·b·h0/(fyv·h0) and take the larger. The floor applies only when N is a tension, so the compression path has to stay as it is.

The test column is 500 × 600, C35 with ft = 1.57, fyv 360 and a 600 kN tension, chosen so that the two directions land on opposite sides of the floor. In x, λ 0.9 is raised to 1.0, and with V = 250 kN the formula gives 0.634 against a floor of 0.942, so the floor wins. In y, with λ 2 and V = 300 kN, the formula gives 1.097, which is above 0.785. The brief and the sheet should both print the floor, the comparison sign (> or ≤) and the value taken. The existing Vx/Vy line then shows the adopted Asv/s, 0.94 and 1.10.

In PVMINR1 the spacing comes from s = As·Σl/(Acor·ρv). The code raises the diameter when s falls below 80, and it applies a 100 mm cap only to short columns and to frame-supporting columns from 10 mm. For an ordinary grade 1 column, 8 mm at 115.81 mm is returned, which is more than the 100 mm the table allows in the confined zone. I will apply the grade cap after the diameter is chosen: 100 mm for grade 1 and 150 mm for grade 3, with the other grades taken from the same table.

When the cap governs, ρv has to be recomputed from the adopted spacing as As·Σl/(Acor·s), and λv as fyv·ρv/fc. In the rectangular case that gives 0.0093118 and 0.15055. Returning the old ρv and λv beside the capped s would be inconsistent. The report line should name the grade's limit and mention the 6d condition on the smallest longitudinal bar. It should print the spacing that was rejected and the recomputed ρv, in both the brief and the LaTeX sheet. The circular-column routine computes spacing the same way, so it needs the same cap. Its worked example, 104.87 mm at grade 1, should become 100.

Edge cases sit in the cap test. The 250 × 250 frame-supporting column at 8 mm gives 125.59 mm. At grade 1 it is now capped at 100 mm even though the column is neither short nor capped by its kind. At grade 3 the 150 mm limit leaves 125.59 in place. The short-column case was already at 100 mm and stays there, and so does the 10 mm case. I will give the test's case table a grade, defaulting to 1, so the grade 3 line can be expressed.

The tests should pin down the values and the report text. For shear, that means Asv/s in each direction, the exact brief lines, and the sheet lines for the floor, then a typeset sheet for the tension case. For the rectangular confinement column, that means s = 100, the new ρv and λv, and the extra brief and sheet line. The expected values in the cap cases also change.